The fuzz property for the field set's load and read-back does not check that a field is displayed only once. A repository form that makes the same field appear twice among the visible fields or the view columns passes unnoticed. The harness should flag a field listed twice in either list, so duplicated columns or fields show up as property failures and are not silently accepted.

Right now LoadAndRead collects the visible fields and the view columns into answers.visible and answers.view. It reads each field's attributes into a map keyed by name, then checks that the record-type property name appears only in the first visible position after a successful load. Because attributes is a map, a name listed twice is read twice and lands in a single entry, so nothing notices the repetition. The header comment states what the field set must agree on, and being listed once is missing from it. I'll add that to the comment and enforce it.

The simplest check builds a std::set from each list and compares its size with the list's size, failing with "a field is listed twice". That needs the set header. I run it over both lists the same way, right after the attribute reads. I make it hold whatever the load answered, not only on success, because the comment says the read-back agrees whatever the load answered. Empty lists pass trivially. The check compares the u16string names exactly, so names that differ only in case count as distinct. A fuzz input whose form repeats a field would pin this down.